When someone follows a password reset link that is expired or already used, they should get one clear page saying the link no longer works and where to request a new one. Downloads should also be served with proper handling rather than only as plain site files.

WebApp currently keeps three SiteFiles handles: static_, site_ and downloads_. It has CSRF helpers but no shared way to answer a reset link that no longer works. Each place that checks a reset token probably builds its own failure response, so the message and the pointer to a fresh link can drift apart. I want one helper, linkInvalid, that takes the Response and the PageData being built. It renders the "link no longer works" page once and tells the user where to get a new link. The GET and POST reset handlers should both call it, so an expired token, an already-used token and a malformed token all end on the same page.

For downloads I plan to keep downloads_ as it is and add a DownloadFiles member from a new http/Downloads.h header. That way the existing SiteFiles behaviour stays untouched for the other trees. The constructor has to create it, and the download route has to use it; both still need a look.

Tests should pin down three things. Each bad-token case gets the same page with a link to a new reset. A valid token still shows the form. The download route still serves its files.